A session window's title shows only its fixed caption, so with several sessions open there is no way to tell which file each one belongs to. Titles should also show the name of the session's file once it is saved or opened, without its directory.

Today a session window's title is just its `Caption`. The per-session entry in `G.SessionFlags` tracks `Changed`, but nothing records which file the session came from or was written to. So I first need `WriteSessionFile` and `ReadSessionFile` to store `fileName` on the current session's flags, next to where they already clear `Changed`. Only then can a title helper build the text from the window's session.

The helper looks up the window with `SessionWindow` and returns an empty string if there is none. It finds the session with `SessionOfWindow`. Session 0 or an empty stored path falls back to the bare caption. Otherwise it appends " - " and the part after the last '/'. When the path has no slash, `find_last_of` gives npos, and npos plus one wraps to 0, so the whole name is used. The places that set window titles probably still need to call this helper, and I'll check them. Tests should pin down the bare caption before any save, the caption plus base name after a save or an open, and a path with no directory part.